A memory card image copied with its spare area but cut short is mishandled. If the cut lands exactly on the size of an image without spare area, the card loads as a plain card with the wrong layout, so it looks empty or unformatted and invites a format. At any other length it does not load at all. Either way the user loses saves that are still intact in the file. Such a card should load as damaged. Its saves up to the cut should read normally, anything past the cut should read as damaged rather than zeros, and every change should be refused so the file stays as it is.

Today `imageLoad` decides the layout from the file size alone. `cardImageGeometry(bytes.size(), ...)` returns the cluster count and whether pages carry the spare area, and any size it doesn't know makes the load fail. That works for whole images. A copy that stopped early either has an unknown size and is rejected, or happens to have the exact size of a spare-less image. In that second case its 528-byte pages get read as 512-byte ones, every cluster offset past the first page drifts, and the card looks unformatted. That is the worst outcome, because formatting would destroy what is left.

The file itself says more than its size. The superblock at the start holds the magic, the page size, the pages per cluster and the card size in clusters. I'll add a helper that returns that cluster count only when the magic matches, the page size is `kPageData`, there are 2 pages per cluster, and the count is a geometry `cardImageGeometry` accepts. If the file is shorter than that count at 528-byte pages, the superblock tells me what the whole image would have been.

A shorter-than-528 size is not enough on its own, though. A complete spare-less image is also shorter. To tell the two apart I check where the root folder's "." entry sits. The root cluster is the superblock's field at 0x34 plus the one at 0x3C, and I look for a directory mode and the "." name at that cluster under 528-byte pages. The case I must not break is a whole plain image whose root also shows up at 528 by chance. So I treat the file as truncated only when the root is found at 528, and the file is not both exactly the plain size and showing its root at 512. The probe returns false when the entry would lie past the end of the bytes.

When the file is truncated, I zero-pad the bytes to the full 528 size so the existing offset math holds, set `c.spare`, and record `c.truncated` and `c.fileBytes`. Those are new `CardImage` fields, which have to be declared and reset. Zeros alone would make a lost tail look like valid free or empty data. So I add `inFile`, which is true for any cluster when the image is not truncated, and otherwise only when the whole cluster, `(cl*2+2)` pages, fits within `fileBytes`. `fatPlace` refuses indirect and FAT clusters that fail this check, and `chainOf` returns `kFioErrIo` for a data cluster (`n + allocOffset`) past the cut. A file crossing the cut then reads short instead of returning padding. The bound is per whole cluster, so a cut in the middle of a cluster, like the test's odd offset, counts that cluster as gone.

Writes are the other half. The padded buffer must never be saved back, or a sync would overwrite the user's partial file with zeros. The write paths and sync probably need to check `truncated`: refuse writes with `kFioErrReadOnly`, make removes, mkdir and sync fail, and leave the file untouched. I still need to look at where read-only is decided today and whether `formatted` gets set sensibly for this case.

The test should build a full image in which a filler pushes one file past the cut. It should cut once at exactly the plain size and once at an odd length inside the data. In both cases the root listing and the early saves must read back intact, the tail file must read shorter than it was written, writes, removes, mkdir and sync must all be refused, and the file on disk must be byte-identical afterwards.